When a module is holding still for a block, because its outputs already hold that block and nothing upstream has changed, it still pulls from its producers or takes its scheduled inputs. That input work is wasted and can be costly across large graphs. A module that holds still should take nothing from its producers in either pull path.

Today processPulledBlock always calls pullLinks, and runScheduledPull always calls takeInputs. Only after that does finishPulledBlock check staysStill. If the module holds still, it just zeroes the summed inputs, clears MIDI inputs and drops the pulling_ mark. So the inputs get gathered and then thrown away unused. The simplest fix is to ask staysStill before taking inputs in both places and skip the pull when it is true. I leave finishPulledBlock as the one place that decides whether to process. The extra check is probably cheap and gives the same answer both times within a block, but I should confirm staysStill has no side effects, since it will now run twice.

With no inputs taken, zeroSummedInputs and clearMidiInputs should find nothing to do. The comment in finishPulledBlock needs updating to say this. Tests should cover three things. A still module must not call into its producers. A module that is not still must pull exactly as it does now. The scheduled path must also keep releasing pulling_ through PullMarkRelease.